When printing a grid, the preview dialog uses a fresh high-resolution printer each time. It ignores the printer, paper and orientation the user already chose in the main window's printer setup. Grid printouts should honour that choice, as the rest of the application presumably does.

Right now Grilla::Imprimo builds a local QPrinter with QPrinter::HighResolution. It sets the job name on it and hands it to a QPrintPreviewDialog parented to window(). Because the printer is new on every call, whatever the user picked in the main window's printer setup never reaches it. The printout goes to the default printer with default paper and orientation. The fix is to print on the shared printer that the main window owns. I take it by reference from the accessor declared in core/ui/Principal.h, and I still set the document name on it before opening the preview. I would rather not copy settings from the shared printer into a new local one, because QPrinter doesn't copy cleanly and settings are easy to miss. Using the same object keeps things in step. One side effect is that setDocName now changes shared state, which later jobs will overwrite anyway.

The existing test already catches the preview dialog to check its title. I'll extend it to also capture the dialog's printer() and check that it is the very same object as ImpresoraComun(). That pins down that the shared printer is used, not a lookalike.